When the version 2.0 C or assembler layout is exported with the width table turned on, any character wider than 255 pixels is written with its width cut down to 8 bits. Firmware reading the table then gets a wrong width, and nothing warns the user. The export should refuse such a font with a clear error. The error should name the character, give its width and the limit, and suggest turning the width table off or choosing another layout.

Right now Version2Writer::write goes straight to beginExport and on to the tables. The width table is declared as unsigned char, so writeWidthTable puts each widthOf value into 8 bits. Anything above 255 wraps around silently. Clamping the value would still leave a wrong number in the table, and switching to a wider type would change the layout that existing readers expect. So I refuse the font instead. This matches what the General and table-based writers now do for their own 16-bit limits. I throw FileError with Kind::BadFormat and a formatted message. The message gives the character code as 0x%04X, its width, and the limit of 255.

The check only matters when the width table is requested, so it returns early unless kPageWidthTable is set in m_pages. It runs before beginExport, so no file content is started for a font that will be refused. I compute the width the same way the table does, through widthOf on the character's unicode, so the check and the written table cannot disagree. A width of exactly 255 still fits and must pass. A test should export a font with one 256-pixel-wide character and the width table on, and expect the BadFormat error naming that code. It should also show that the same font exports normally with the width table off, and that a 255-pixel character is accepted.